The test helper that flattens an offset chain into loops of points takes an optional pointer for reporting whether every loop came out as a curve. That makes it easy to call without asking the question at all, and the body is cluttered with null checks. Callers should always be told whether the result is all curves, through a plain, required output.

Today CurveCutLoops takes a bool pointer that defaults to nullptr. When the pointer is given, the helper first sets it to whether the chain is non-null. Then for each link it ANDs in whether that link's type is MT_BEZIER. When the pointer is absent, it skips both steps. The walk of the chain, sampling anything that is not MT_LINE at kOutputFlattenTol, collecting node positions and freeing the flattened copy, does not depend on that pointer. The call in the bulged-outline DXF test already passes one, and a caller that leaves it out silently loses the answer.

I'll change the parameter to a required bool reference and drop the default and the null guards. The logic stays as it is: an empty chain gives false, and a single non-Bezier loop turns the result false. The comment should say the function reports whether every loop is a curve. The test call then passes curves instead of &curves, and its assertion that curves holds or t.curve is false keeps pinning the behaviour. Any other callers that relied on the default need a look, because they must now supply a bool. A small related cleanup elsewhere drops an include of array that is probably no longer used.